zentikctl writes a configuration file or a sensor table straight into the controller. It keeps no copy of what the controller held before, so a wrong file cannot be taken back. Users want four things. Every write should first read and keep the controller's current state. A `--dry-run` should show what a load would change, and warn when the file comes from another controller. `history` should list the kept versions per serial and export one exactly. `undo` should restore the last state. `--no-backup` should turn the backup off. If the backup read fails, nothing may be written.

Today a load or table write in zentikctl goes straight to the controller. It reads the serial number and then writes pages and the volume store. Nothing records what was there before. The GUI side already gets a controller history, a write review and an undo flow, and the command line has to offer the same. The CLI history module is small: `history` with no serial lists controllers with last-seen time and version count, `history SERIAL` lists versions, `history SERIAL N` prints or `--save`s one, and `undo` runs the shared undo flow through the session. My job in this test file is to pin that behaviour over the pseudo-terminal against the simulator.

The backup read changes the order of traffic, and that affects an existing test. `unwritableVolumeStore_exits13` expects the volume store to be the first write after the serial read, with exactly one `WRITE:` in the log. With a backup in place, a backup file would probably be written first. I therefore pass `--no-backup` there and note why, so the test keeps checking what it was meant to check.

Failure handling matters most. If the backup read is refused, the program must not write a single page. I add a fault row that rejects command 0x89 on its fifth occurrence during `write-table 1 w.txt` and expects exit 10. The test then checks that the log never contains `WRITE: 61 0A `. That needs `--log` on every fault run and a `w.txt` with 1024 lines of "7" (2048 bytes). The old argument mapping only turned `.zkt` and `.pdf` into temp paths. I widen it to any argument containing a dot. None of the other command arguments ("read", "load", "1") contain one, so they are unaffected.

I also want the usage checks to catch misuse. The rejected cases are `--dry-run` on save, `--no-backup` on read, `--save` without a version number, and a serial that is really a path like `../A1B2C3D4`. The last one matters because the serial names a directory under the history folder. `CtlHistory::accepts` rejects it through `isSerialName`, so it has to land in usage errors and not in file handling.

The main new test walks the whole cycle. I save, snapshot the controller via read and both tables, and then edit a copy. The copy gets the ID `0BADF00D`, an interval of 9 and one table word changed. A `--dry-run` load of it must do four things: warn about the other controller, list "Output interval (s): 5 → 9", and report 1 of 1024 words changing for sensor 1 and 0 for sensor 2. It must also write nothing, so there is no `WRITE: 61 05 ` and the controller is unchanged. After a real load, `history A1B2C3D4` should show read, read, before-write, written, in that order. The reads probably come from the save and the dry run. Version 3 exported with `--save` must match the saved file byte for byte, which proves the backup is the file a save would produce.

Undo comes next. The first undo must bring back the pre-load state, and a second must bring back the loaded one, since an undo itself backs up first. The controller listing then ends in a count of 8. Finally, with the history folder removed, `undo` must exit 66 and name the serial. It must also leave the controller exactly as it was, because there is nothing to restore and writing anything would be wrong.